The page-throughput benchmark compares sending a page through zylusb (start page, one write, end page) with writing the same page straight to the printer's socket. Both cases end once a Get Status shows the printer has taken every byte. The figures are unreliable, though. The virtual printer is still writing the previous page to its output directory when the next timed page starts, and that work slows down the next page's data. I want each timed iteration to measure only the transfer itself, with the printer fully idle before the next page begins. The two paths should then compare fairly.

Today each benchmark loop sends one page, confirms with Get Status that the printer took every byte, then calls purgePages. That helper counts pages and only every 32nd one pauses the timer to empty the printer's output directory. Every other iteration goes straight into the next timed page. The printer may at that moment still be writing the previous page file, its record and its state file. That background work competes with the next page's data on the socket, so the timings include the cost of the previous page's file writing. It probably also makes the two paths differ unevenly, depending on how long each one keeps the printer busy.

I want every iteration to end with an untimed settle step that pauses timing and waits until the printer has written the page out. VirtualPrinter already offers waitForPages, so I call it for one page with a 10-second limit. After that comes a short sleep of 100 milliseconds, because the page file appearing does not mean the printer has finished its own bookkeeping. Then the step clears the directory and resumes timing. Clearing on every iteration rather than every 32nd also makes waitForPages(1) meaningful: the directory is empty at the start of each page, so one page present means this page is done. That is why the pages counter goes away in both benchmarks and settle replaces purgePages at both call sites. settle no longer needs a counter, and it takes a non-const printer, probably because waitForPages is not const.

The sleep is a plain fixed delay, not a wait on a real signal. I accept that here because it sits outside the timing and only costs wall-clock time. If waitForPages times out, I still clear the directory and go on. A more careful version might skip with an error instead. I leave that for now, and I should check what waitForPages returns. The header comment needs to say that page writing happens outside the timed part. The new code also needs chrono and thread included.

To check this, I should confirm that both benchmarks still report bytes processed as iterations times kPageBytes. Per-iteration times should be steadier and no longer include the file writing. Runs should also no longer show occasional slow pages where a directory purge or a lagging page write used to land.